The Canvas test file keeps a private copy of its helper for turning UTF-8 literals into Shift-JIS. That helper also checks that the conversion loses nothing. Other test files need the same helper. We want one shared definition so the tests convert Japanese literals the same way and the copies cannot drift apart.

Right now this test file defines its own `Sjis(const char* Utf8)` function. It calls `Utf8ToSjis` with a `lossless` flag and uses `EXPECT_TRUE(lossless)` to flag any literal that does not survive conversion, printing the input. Other test files are being tidied around shared support headers (the settings tests are moving to a common `TempDir`, for example), and a Shift-JIS literal helper belongs in that kind of shared place rather than being copied per file. So I'm moving it into a shared `SjisLiteral.h`, including that header here, and deleting the local copy.

The shared version needs the same signature and the same lossless check, so every call site in this file keeps compiling and behaving as before. I should check whether the new header's name clashes with anything in this file's anonymous namespace or in `Sjis.h`. A test there should pin down two things: a lossy literal still fails with the UTF-8 text in the message, and a plain round-trip still gives the expected bytes.